Scripts can build, read and free profile data through the config runtime symbols, but they have no public entry for generating or editing a login connection. Scripts need one they can call by name, KELGENLOGIN, so that connections can be created or changed from script code.

The config symbol table currently exports three public symbols: KELPDBLD, KELPDBGET and KELPDBFREE, all from the profile functions. The connection-editor entry point KELGENLOGIN, probably defined alongside the connection editor, is not registered, so the runtime cannot resolve it. I include the connection editor header, grow the constexpr array from 3 to 4 and add the KELGENLOGIN entry with rt::kScopePublic, matching the existing entries. The array size must be at least the initializer count. Listing the entry here rather than registering it somewhere else keeps every config symbol in one place.

Alongside this, ConnectByName now returns 3 (bad address) when KELSOCKET is not hexadecimal text, instead of passing a bad port to ConnectAndLogin. Tests gain a RegistryFile helper and a FakeEditor script on PATH that records its arguments and applies prepared per-run exit codes and registry text. Tests should check that KELGENLOGIN resolves by name. They should drive the fake editor through success, failure and a missing editor, and confirm that the registry file changes as each run's prepared text says.